Scanning an archive of fixed-size cards currently costs one file read per card. Searches that go through every card, for example to find every card whose list line matches and not just the last one, are slow on large archives. I want a whole-archive scan to read the file in large chunks while behaving exactly as before: the same cards, in the same order, with the same 1-based numbers. If a read fails partway, the cards already read must still be handed over before the scan reports failure. Callers should also be able to supply the record object the scan fills.

Today `readEach` takes `count()`, seeks to 0, and loops that many times. Each pass calls `archive.read` into the same `QByteArray`, copies it into a local `Record` with `setBytes`, and passes it to `visit` together with `archive.position()`, which after the read is the card's 1-based number. So every card costs one read call through `QFile`. A scan over every card, which searches that collect every equal card will do, pays that cost on each card of a large archive.

I'll give `RecordArchive` a block read. It reads up to N records in one call into a buffer that the caller keeps between calls. It advances the position only by whole records and returns true only when all N came in. `readEach` then asks for about 256 KB at a time: `perBlock` is at least 1 and is never based on a zero size. It copies each card from the block into `record` by pointer and length, so `Record` needs a `setBytes(const char*, int)` form; I need to check that FixedRecord offers it or add it. The card number becomes `first + k + 1`, which equals the old `position()` because the scan starts at 0. When a block comes back short, the whole cards it holds are still visited before returning false, as the per-card loop would have done. A trailing partial card is never read, because the loop stays within `count()`. A new overload takes the `Record&` from the caller. The old signature builds a local record and forwards `visit` to it, so existing callers don't change.

Tests should fill an archive with random bytes, including damaged length bytes and every byte value, using 1000 cards of 700 bytes plus a 300-byte tail. That spans several blocks. The scan should match card-by-card reads exactly. A cut-short scan should hand over the whole cards it read and then fail.